Two e2e test files each carry their own copy of a helper that starts many GetHealthReport calls at once and waits for their answers. The load/stop tests use one copy on a single channel. The burst test uses a near-identical copy spread over several connections, plus counters that read answers while calls may still be in flight. The copies drift and duplicate fiddly locking code. I want one shared helper in the e2e support library that every test uses, with the same behaviour as today: same deadlines, same task ids, same waiting semantics.

Right now this test file defines a local ReportCalls class. Its constructor takes a channel and a count, names each request "load-" plus its index, gives each call a 120-second deadline, and fires GetHealthReport asynchronously. Each completion callback records the status under a mutex, bumps a counter and notifies a condition variable. WaitAll waits on that condition variable until every call is done or the timeout passes, and calls() exposes the results. The burst test in another file has ReportBurst, which is the same machinery. The differences are that it round-robins over several stubs, uses a 300-second deadline and full report tasks, and adds done(), healthy() and first_failure() accessors that take the lock.

The cause is plain duplication of concurrency code in two places. A fix to one copy, say to the callback's capture of a reference into calls_, would not reach the other. So I am moving a single ReportCalls into the support header beside Daemon. Its constructor takes a vector of channels, a vector of prepared requests and a deadline. Call i goes to stub i modulo the number of stubs, which covers both the single-channel case and the burst's spread over connections. WaitAll and done() keep their current meaning.

I considered keeping a count-based constructor that generates requests, but the two users build requests differently: plain task ids here, FullReportTask there. Passing requests in keeps the helper ignorant of what a report asks for. In this file a small Tasks(count) function rebuilds the "load-i" tasks, and the call sites become ReportCalls({daemon.Channel()}, Tasks(n), 120s), which preserves the 120-second deadline. For the burst's healthy and first-failure counts, I don't want to add burst-specific methods to a shared class. Instead I'm adding an Inspect template that runs a caller's function over the calls under the same mutex the callbacks write under. That keeps reads during flight safe, while calls() stays documented as readable only after WaitAll returns true.

There are edge cases. calls_ is sized once in the constructor and never resized, so the &call references captured by callbacks stay valid. The object must not be copied or moved after construction, so returning it from StartBurst by brace-initialization relies on guaranteed elision, and that is worth keeping in mind. An empty channel vector would make the modulo by zero undefined, but every caller passes at least one channel. This file no longer needs the mutex and condition_variable headers. The shared header needs the quornodehealth gRPC header and those two standard headers.

The existing tests are the check. The load test should still see Check answer quickly while 200 reports wait, and every report should complete. The stop tests should still see a single in-flight report either finish on SIGTERM or be cut off at the bound. The burst test should still count healthy answers through Inspect. If behaviour stays identical, all of these pass unchanged.